A sub-chart tool's inner charts lose references to their unnamed series when they are saved or copied. The data grid adds series with no name and no owner. When such a series is the data source of another series' function, or the series of a tool like a marks-tip tool, that link is gone after the inner chart is read back from the text or binary stream, and also after assigning the tool to a copy. The links should survive, and the original series should stay unnamed afterwards.

This file already has a helper class, TNamedStoredSeries, that solves this for the main chart stream. While the chart is written it gives each stored, non-internal, unnamed series a name, then clears those names when it is destroyed. The name is the legend word plus the series' number when that name is free in both the root and the series' owner. Series whose number is taken are moved to numbers after SeriesCount(). The class is private to this file, though, and the sub-chart code writes its inner chart with a plain WriteComponentToStream. Unnamed inner series therefore go out nameless, and anything referring to them cannot be resolved on read.

I won't duplicate the logic in the sub-chart code. Instead I'll move the class unchanged into its own header, chart/export/NamedStoredSeries.h, and include it here and there. The sub-chart side passes the inner chart as both chart and root, because the inner chart is the root of its own stream. The guard should wrap both streaming paths: the WriteInnerChart callback used by DefineProperties and the in-memory stream in TSubChart::Assign. Since the guard clears the names it set on destruction, the live inner chart keeps its series unnamed. Series with no owner still work, because the owner check is skipped when Owner() is null.

The test builds an inner chart with an unnamed point series holding data. An average function on a line series uses the points as its source, and a marks-tip tool points at them. It reads the tool back as text and as binary, then checks that the data source and the tool's series resolve to the first read series and that the function's count matches. For a copy made through Assign it checks only that the data source resolves to the first series, and finally checks that the original series' names are still empty.